When an export is cancelled, the "export cancelled" alert only says how many activities were written and which folder they went to. That folder may already hold files from an earlier export, so the user cannot tell which files came from this run and may take the folder for a complete export. The alert should name the files this run actually wrote.

Today the export state keeps only the folder, the count written, the cancelled flag, and notes about failures. `finish` and `finishArchiveExport` are given counts and notes but no file names, so the cancelled-alert text has no way to list the files. I'll add a list of file names to `ExportFields`, in the order they were written. The run clears it at start and sets it in `finish`. To get it there, both `finish` and `finishArchiveExport` need to take the files. The GPX loop appends `QFileInfo(file).fileName()` after each successful write. The archive path needs the same treatment, which I still have to go through. I'm passing the names into `finish` rather than having the alert list the folder's contents, because listing the folder would pick up exactly the leftovers that cause the confusion.

In the alert, I'll name the first five files, one per line, and add "…and N more" for the rest, followed by a line saying any other file in the folder is from before. If the list is empty, nothing extra is shown. Tests should check that a run cancelled partway through records exactly the files it wrote, in order. They also need a fresh run to clear the list. Holding the worker pool makes the cancel point deterministic.